Total ink figures can be computed by the in-process ink reader, but nothing shows that the confined helper, which the program actually uses to read files, produces the same figures. We want reading ink through the helper to give the same pixel count, maximum percentage and count of pixels above 300 % as the direct read, for both a CMYK TIFF and an Adobe CMYK JPEG. It should decline RGB files and missing files. Without this, the inspect tool's ink-limit verdicts could quietly disagree with the tested reader.

The test file already builds a patched CMYK image and checks the figures that come from reading the file directly: the same results from 8- and 16-bit TIFFs and from an inverted Adobe CMYK JPEG, with a non-image file reported as Unreadable. The program does not call that reader directly, though. It asks the helper through platform::ImageFileReader, and readInk returns an optional InkStatistics. That route can lose or change the figures when it carries them across, so it needs its own check. This matters more now that the inspect tool reports ink verdicts and figures under --ink-limit.

I could test only at the level of the inspect tool. Its JSON shows maximum_percent and the 99.9th percentile for a flat image, but a flat image cannot tell apart a count that is off by some pixels, or a threshold such as pixelsAbove(300). So I am adding a test in this file that reuses patchedCmyk and saves it as a TIFF and as a JPEG at Q 100. For each, it expects 700000 pixels, a maximum near 320 % within 0.5, and exactly 576 pixels above 300. The tolerance allows for JPEG rounding.

Edge cases: a 3-band black PNG should give an empty optional, not zero-ink figures, because RGB is not applicable. A path that does not exist should also give an empty optional and not throw. The test needs the ImageFileReader header included, and it skips if VIPS_INIT fails, as the existing test does. How the reader reaches the helper in the test environment still needs a look.